In the stock popup menu, the "Sipariş Bakiyeleriniz" item has no effect when chosen. It should open the dealer's own back-order balances, whichever stock row has the focus. Dealers use this item to check their outstanding orders, and today it is a dead entry.

In TForm1::BuildMenus the B1 action is created in popstok, and a comment marks it as one that does nothing. It is not part of the control set that Kontroller() returns. The sibling items S3 and StokHareketleri1 are in that set, so the shared behaviour code and the test window can reach them. B1 is in neither the PencereKontrolleri struct nor the AdliKontroller name list. The test window even calls Add for B1 and throws the result away. So nothing probably ever connects B1's trigger to opening Tbakiyesiparisler.

Rather than connect a signal in TForm1 alone, I'm treating B1 like its neighbours. It gets a field in PencereKontrolleri, next to S3. The field is filled in Kontroller(), stored in TestPencere, and listed by name in AdliKontroller. The wiring that acts on the struct then covers the real form and the test window in the same way. Whatever code wires S3 also needs a look, so that B1 opens the back-order dialog there. The balances belong to the dealer, not the focused stock, so B1 must work even when no stock row makes sense. A test should trigger B1 and check that the dialog opens. It should also check that the dialog's bakiyesepet row count matches BakiyelerVer2(carino).